Some accessor names in the evaluator's header start with a capital letter, such as the queue's item lookup, the argument count and the library entry lookup. Nearby accessors like count(), peek(), argument() and find() start lowercase. These should match that lowercase style so the API reads consistently and callers don't have to guess the casing.

Right now the queue class exposes Item(int), which returns the raw element pointer at a position. Next to it sit count() and peek(), which are lowercase. The same mismatch shows up with ArgumentCount() beside argument(), and with the library's Entry() beside find() and count(). In this file TBREvaluator::Reset and HasAggregate call m_queue->Item(i), and firstElement calls m_queue->Item(0). The rename changes only names. The bounds handling stays the same: firstElement still checks count() > 0 before indexing, and item() still indexes m_items without checking the range.

I am renaming the accessors in place rather than keeping the old names as forwarding aliases. The old names are inconsistent, and aliases would keep both spellings alive. This is an inline rename, so every caller of Item, Entry and ArgumentCount has to be updated elsewhere too, probably in function element implementations and library code. A clean build is the real check. Beyond that, the existing evaluator tests should pass unchanged, especially reset and aggregate detection.